Running `tintora --pick` is slower than it needs to be at a cold start. Before the frozen screen takes a click, the program builds the Pick&Save window and loads fonts for its text. When another Tintora is already running on the same data folder, the command should hand the pick over quickly, before a full start's work. It should still check the requested palette first, report a silent older instance with the same message as today, and keep the exit codes and printed result unchanged. Clicks or keys made before that window is ready must not be lost or picked wrongly.

Today `pickcommand::Run` takes a `Platform`, and with it the templates and the whole program set-up, before it asks `platform.handToRunningInstance(request)` whether another instance runs on the data folder. When one answers, the work done before the ask was wasted. When none answers, `PickOnce::start` creates `frmGetColor` and calls `pickOnce`. The Pick&Save window's text then loads fonts before the frozen picture is ready for a click.

I am adding a leaner entry, `RunHandedOver`. It needs only the data folder, the request, the `print` flag and the two streams. It first checks the options with `PickOnce::problemWith` against `paletteindex::Read(dataFolder)` and returns 2 on a problem, the same gate I expect the full path uses. Then it asks through `secondstart::Ask`. No reply means an older instance, so it returns 1 with the message. A Done status prints the text when `print` is set and returns 0. Cancelled returns 1 quietly. Failed prints the instance's message and returns 1. Both paths need the "no answer" wording, so I move it into one helper, `pickCommandNoAnswerText`, instead of copying the string. The socket addressing moves out of QtPlatform into SecondStart so this path can reach it without a platform. I also still need to check how the start-up code chooses this path.

For the cold start, I call `picker->pickWindowAfterPicture()` right after `pickOnce`. The picker then shows the picture first and builds the window later. The risk is input that arrives while the window is missing. A click must use the stored average, not the single pixel read meanwhile. Arrow keys and Enter must still move and pick. A second click must not pick again. The right button and Escape must cancel, and a click after Escape must not undo that. Existing tests now have to wait for `pickWindow()` and the answer with QTRY_VERIFY.

A data-driven test should pin each of those cases: the reply status, its text, and the bytes appended to the palette. It should use average settings 1, 3 and 5. A benchmark child that runs `programstart::Run` with `--pick` and watches for the first paint of the `frmGetColor` window measures the start-up gain.